Loading a vendor's centers sends both list queries to the server page at once, before the counts are even asked for. When the counts or the active list fail, the server page has still been asked for lists whose replies get thrown away. The queries also reach it in no fixed order, so the tests have to sort what the fake page received. Each query should go out only after the reply before it has been read cleanly: counts first, then the active list, then the selected list. A failure should end the queries. The overlap with local work should stay.

Right now `letDataFromDatabase` calls `requestCenterLists` before it clears the old rows. That prefetches the active and the selected list queries so the server page can work on them while the old rows and their undo steps are freed. Then `loadCenterCounts` loads the counts with a plain `load`, so the counts go out after both lists. If the counts fail because there is no server base, an error status, counts past 16 bits or the page is gone, two list requests have already gone out for nothing, and `dropPrefetched` aborts them. The same happens to the selected list when the active list fails. The fake page sees the three GETs in any order, which is why `sent()` sorts each run of GETs.

I want a strict chain where every query follows a reply that was read without failure. I still want the overlap, because that is the reason prefetching exists. So the thing asked for ahead while old rows are freed becomes the counts query. I'll rename the helper to `requestCenterCounts` and pull the counts path into a constant so the prefetch URL and the `load` URL cannot drift apart. The active list is then loaded after the counts are read and shown. Prefetching it alongside the counts would bring back the wasted request on a counts failure.

For the selected list I still want the server page busy while this side works. The spot is inside `fillList`, after the active rows have all been read and before `settle` and `addRows` sort them into the view. I'll give `fillList` a second callable that runs only on that success path. If reading throws, the existing catch adds the partial rows and rethrows, so the callback never runs and the selected query never goes out. `loadActiveCenters` passes a lambda that prefetches the selected query. `loadSelectedCenters` passes a no-op. Running the callback before `addRows` is deliberate, since sorting the rows in is the local work worth overlapping. `dropPrefetched` still matters: the selected list may be prefetched and then a later failure can leave it unread. Its comment should speak of a reply rather than a list, and the fetcher's `prefetch` comment needs rewording too.

Since requests now arrive in a fixed order, `sent()` can report arrival order and drop the sorting and the `<algorithm>` include. The expected sequences in the tests become counts, then active, then selected.

The tests should pin down three things. First, a counts failure sends nothing but the counts query, and `sent()` should hold exactly two counts GETs across the two error loads. Second, a 500 on the active list leaves only counts and active in `sent()`. Third, using the page's `onRequest` hook, the next load's list queries arrive only after the new counts caption is shown: the counts request sees the old caption "(3)", and both list requests see "(1)". The chosen list from that load should reflect the new selected reply, with one log entry from the failed load.